The belt potion (the salve) currently uses the same p_pack image as the ring menu's FOOD sector. Drawing the salve's symbol therefore also changes FOOD, or the salve shows the FOOD art. The salve needs its own image, one the HUD leaves free, so each symbol stays distinct.

Today kKitBeltPotionIcon is 2 * (80 + 1), which is image 1 of p_pack. The comment above it says that image is also the ring menu's FOOD. The healing potion's sharing of POTIONS may be intended, since it is the same thing. The salve is not food, so when the demo paints an item symbol into that slot it either overwrites the FOOD art or the salve looks like FOOD. I will move the salve to 2 * (80 + 2), image 2 of p_pack. I will also reword the comment so the salve joins the shield, store key and gold as items with images of their own, leaving only the healing potion to share with the ring. Picking another p_pack image keeps the icon code inside the 80-based range, so whatever maps codes to sheets needs no change.

Several things still need a look. I have to confirm that no ring sector or other item uses image 2. I also have to check that demo_symbols.h actually draws a salve picture there, and that the p_pack sheet it writes is large enough to hold index 2. A test should pin the salve's icon to image 2 of p_pack and check that no ring menu symbol shares that image.